Two problems show up when printing or narrowing the paper on a tape. A paper width set narrower than the tape's columns hides part of the figures on screen, and a tape read from a file must print its columns as they are shown. Also, when a print run ends quickly and the print preview opens, the "Printing the tape..." progress dialog can still pop up over the preview a few seconds later. The paper should never hide a column where the pane has room, margins should stay bounded, and an ended progress dialog should never appear.

Today `PaperFrame::place` takes the paper, the pane width and the character width. It first fixes the paper width: the wanted width, or the whole pane when the paper width is zero, clamped between a floor and the pane. The floor is the smaller of the pane and `kLeastCharacters` characters. Only then does it scale the margins and the line-number gap down to a share of that paper width, set by `kMarginShareDivisor`. The floor knows nothing about how wide the tape's columns actually are. So a narrow paper can leave the grid narrower than the columns, and figures get clipped. `right` is also computed as paper width minus the right margin, with nothing stopping it from falling left of `left`.

The fix is to give `place` a fourth input, `leastGrid`: the narrowest the grid can be without hiding part of a column. `arrange` and `paintEvent` will get it from the view through a small `placement()` helper that calls `view_->leastWidth()`. That accessor on the tape view probably needs adding or checking. The order of the work also has to flip. If the margins are a share of the paper width, and the paper's floor now depends on the margins, the two depend on each other. So I scale the margins against the pane width first. Then I take the grid floor as the larger of `leastGrid` plus the gap and the fixed character minimum, and make the paper at least that plus both margins, capped by the pane. `right` is kept at or beyond `left`. I prefer this to simply raising `kLeastCharacters`, because a fixed count of characters cannot follow columns whose width comes from the tape itself.

Edge cases to keep in mind. A pane narrower than the needed grid still limits the paper to the pane, and the margins are still bounded by their share of the pane. A zero paper width fills the pane. Huge margins get scaled, and very small panes must still give a left edge of at least zero and an ordered left and right. The test should sweep panes, widths, margins and two `leastGrid` values and check these invariants rather than exact pixels:
- the paper stays within the pane;
- the margins stay within a third of it;
- the grid is at least the needed width whenever the pane has room;
- a requested width that fits and leaves room for the grid is honoured exactly.

The test spells the character minimum as 30 characters and the margin share as a third. These must agree with the constants, so I will confirm them.

The progress problem comes from `QtPrinterSink::showPreview`, which runs the preview's modal `exec` from inside the print run. The progress dialog arms a four-second timer when it is made. While the preview's own loop spins, that timer can still fire and show a dialog the task has already ended. I will defer the preview with a zero-delay single shot, so it opens only after the run has returned. Because the sink may be gone by then, the printer and the kept runs move into a shared holder along with a copy of the target, and the parent is held by `QPointer`. `ProgressDialogPort` itself probably also needs a look, so that `end` really cancels the pending show.

The test for this begins, steps and ends a port inside an event loop. It then runs a nested modal loop past the four-second arm and asserts that no progress dialog became visible. I also strengthen the existing PDF comparison so that a tape read from a file yields at least eleven figures in the extracted text, which pins down that printing no longer loses columns.